Sprite state in the renderer is spread across loose public members: a sprite array, a parallel array of pixel copies, and a sprite colour key. Callers and tests index these directly. I want sprite storage held behind one accessor, the way text and window state already are, so callers stop reaching into raw arrays.

Today OpenGLRainbows holds `sprites`, `pixelCopies` and `spriteColourKey` as bare members. Every use, in releaseSprite, loadSprite, grabSprite, setSpriteFrameSize and getSpriteSize, casts the sprite number to size_t and indexes by hand. Tests read `r().sprites[22]` and `r().spriteColourKey` directly. Text and window state already sit behind `text()` and `window()`. So I gather the sprite records, pixel copies and colour key into one store, reached inside the class as `spriteStore` and from outside through `sprites()`. It offers `record(n)`, `pixelCopy(n)`, `colourKey()` and `setColourKey()`, and the casts live in one place. I keep the existing `isSpriteNumber` guards at the call sites, because the store's index checks still need a look.

Nothing should change in behaviour. The frame size must still go unchanged when setAnimSize gets an out-of-range value such as 70000 or -1. An empty sprite must still report frameWidth 0. The default key 0x8000FF must survive. The tests change mechanically to `record(n)` and `colourKey()`, and they pin down that the move changes nothing. The object-set tests that pass the key also switch over.